Building a mixed-radix plan for a very large transform size can take the process down instead of failing cleanly. The twiddle tables are vectors. When one cannot be allocated, that allocation throws, and under a sanitizer's allocator the process is stopped before the existing catch can run. An impossible size should come back from mr_build as the usual out-of-memory error value in every build, so callers and tests can rely on it.

Right now mr_build creates tan_table and cos_table inside a try block. A std::bad_alloc or std::length_error from the twiddle generators is turned into DctError::out_of_memory(pairs). That works with the standard allocator. A sanitizer's allocator, though, often reports a huge or failed request and aborts rather than throwing, so the catch never gets control. Catching more won't fix that. The request has to be found impossible before any vector allocation happens. My plan is to compute the table size myself. There are ceil((n-1)/Exec::L) groups, and each group holds 2*Exec::H AvxStore<T> entries. I multiply with checked_mul so an overflow can't wrap around, and I reject anything above PTRDIFF_MAX. Then I make one probe with the nothrow, aligned operator new and free it right away. A nothrow allocation returns nullptr on failure, and I'm counting on sanitizers to report that as failure rather than abort.

When n is 0 or 1 the group count is 0, so I skip the probe. I keep the try/catch as a fallback and route all four failure paths through one lambda that builds the error. The byte formula is probably a bit larger than the true per-table size, because I count both tables together. I should check it against make_mixed_radix_*_twiddles. A test should build a plan with a huge big_n and assert that it returns out_of_memory. That test should pass under ASan as well.